The installer tests repeat the same setup in several places. Each fault-injection suite (failed file operations, power cuts) builds its own settings store pointing at C:\Games\MOHAA, its own in-memory mainta folder with custom.cfg and an optional newconfig.cfg, and its own loop that moves a fault to the k-th operation until an attempt finishes before reaching it. Attempt also repeats what ProgramRun already does for start-up and the answered detail dialogs. This should be shared, so the suites agree on the game layout and the stopping rule, and new fault tests stay short.

Today the test support header offers ProgramRun for a start-up followed by installations, and a separate Attempt struct that holds its own ScriptedWindowSystem, ScriptedMainWindow and Installer. Attempt's constructor runs start-up, records the current lines, queues "Medium" and "Highest", and calls RunInstallation. That is the same sequence ProgramRun::Install performs with those default answers. Meanwhile the failure suite and the power-cut suite each write out the mainta path, the custom.cfg and newconfig.cfg paths, the registry entry, and a for-loop over k with a local `tried` counter and a `break` once the fault point is not reached.

I want one place for the usual game and one for the loop. I will declare kMainta, kCustom and kOther in the header, add UsualRegistry returning a FakeRegistryStore, and add UsualFiles returning a unique_ptr to a MemoryFileService. It returns a pointer because the service is probably not something to copy around, and the power-cut suite already passes `*files` to its run. The loop becomes AtEveryFaultPoint, which takes a callback with k and a `reached` flag and returns k - 1. The stopping rule comes from the callback: it stops when the attempt ended before its fault point. I will also stop on HasFatalFailure. Without that, an ASSERT inside the callback only returns from the lambda, and the loop would go on forever. Having the callback set a flag seems better than returning a bool, because an early return from an ASSERT then counts as "not reached" by default.

Attempt will derive from ProgramRun and drop its own members. currentBefore must be captured in the initialiser after the ProgramRun base has run start-up. Then `result = Install()` uses the default answers. I need to check that those defaults are still Medium and Highest. I will reword the kFirstCustomCfg comment to say it holds a line that an answer other than "Medium" would install. The includes grow by functional, memory and the two fake headers.

The callers need updating. The failure suite uses `files->` and `return` in place of `break`. The power-cut suite drops `fresh` and its counter. The returned counts should match the old `tried` values, and both suites should still stop at an attempt that ends before its fault point.